Message dialogs shown through show_dialog appear with no parent window. The window manager places them wherever it likes, often behind or away from the app's window, and the user can keep using that window while a worker is blocked waiting for an answer. Each such dialog should sit over the app's window labelled "main" and be modal to it while that window is open. When "main" is not open, the dialog should still show on its own.

Today show_dialog refuses to run on the main thread. Otherwise it posts a closure to the main thread and blocks on a future. There, present builds the dialog with gtk_message_dialog_new and passes nullptr as the parent, so GTK_DIALOG_MODAL has no window to be modal to and no transient-for relation for placement. The about dialog in the menu actions already attaches a parent by taking the active window. I choose not to copy that here. The active window depends on focus, which may be some other window, and these dialogs are meant to belong to "main" specifically. So I add a lookup on AppCore: it returns the GtkWindow of the open window with a given label, or null. It takes the core's mutex and checks both the label and open(). The present function takes the AppCore, which the posted lambda now captures as this, and passes the lookup result as the parent. gtk_message_dialog_new accepts a null parent, so when "main" is closed or was never created (another window kept the app running), the dialog simply stands alone, as it does today.

The lookup runs inside the posted closure on the main thread, not in the worker. That way the window cannot close between the lookup and the dialog's creation. I should also document on App::show_dialog that the dialog is modal to "main" while it is open. A test should check that the dialog is transient for "main" when "main" is open, that it has no parent once "main" is closed, and that the answer is still delivered in both cases.